Input event times are stamped when the window layer gets around to handling an event, not when the input happened. A busy host that handles several clicks in one pass sees them squashed together, which breaks double-click detection and any interval logic. Events should carry the platform's own input time, and the header should document what that clock means.

Today every input event's time is window_world_time, read at the moment the layer dispatches it. Both the header and the event section promise this, saying event times use the world's monotonic clock. The X server and Windows already stamp each input event. X puts it in the event's time field, and on Windows it comes from GetMessageTime, both in milliseconds and wrapping at 2^32. Using those stamps keeps the real spacing between inputs however late we handle them. The cost is that the clock is now the platform's, so it can no longer be compared with window_world_time. Only differences between events mean anything, and wraparound matters.

So in this header I am rewording the window_world_time comment and the Events paragraph to say that input events carry their own platform time and that it is a different clock. I will not convert the stamps into world time. That would need an offset guess and would add jitter for little gain. An existing X test asserts that a button time is at most window_world_time, and it has to go. A new test should send synthetic X button, scroll and motion events with chosen timestamps and check that the times come through exactly as seconds.